Region capture commits as soon as the mouse button is released. If the drag is a little off, the only fix is to cancel and draw the whole rectangle again. I want an optional adjustable mode that the caller can turn on. In that mode the drawn rectangle stays on screen with handles at its corners and side midpoints. The user can drag a handle to resize it, drag the inside to move it, nudge it with the arrow keys, and move it with Space held while drawing. Nothing is captured until Return or a double-click inside. A moved selection must never leave the screen.

Right now the overlay view records a start and current point on press, follows the pointer during the drag, and on release normalizes the rectangle and hands it to onFinish straight away. A selection that is too small gets std::nullopt. There is no lasting selection object and nothing to hit-test against. The view needs a kept selection and a drag state covering drawing, moving, resizing and none. The geometry it relies on belongs in SelectionGeometry, which already holds the pure helpers normalized, labelBox and captureRect, so it can be tested without a window.

I plan four helpers. handles returns the eight handle boxes: the centre point is skipped out of the 3×3 grid of left/centre/right and top/centre/bottom. handleAt returns an edge bitmask, using a reach of half kHandle plus 2. Near an edge only counts when the point is also at a corner or at the midpoint of that side, so a press along the middle of an edge returns 0 and can still start a move. Left wins over right and top over bottom, which settles what happens with very thin selections. resized moves only the named edges and normalizes the result, so dragging one edge past the opposite one flips the rectangle instead of giving it a negative size. keptInside clamps right and bottom first, then left and top. A selection larger than the bounds therefore keeps its top-left inside, which is better than the arbitrary result an intersection would give.

Besides this file, the view needs setAdjustable, keyboard handling and a double-click path. The window constructor gets an adjustable flag. Tests should pin down the handle count, the corner, side-middle, bare-edge and inside hits of handleAt, resizing with crossing edges, and clamping on both sides. They should also cover a full adjustable flow in which no report arrives before Return or a double-click.